Decoders keep per-run settings such as the input's name and the fancy-MIME switch as loose fields, and they do file work through global helpers. They should instead carry one shared context that includes the output folder. Then nested decoders inherit a single coherent setup and write where that setup points. The AppleDouble tests have to follow.

Today these AppleDouble tests set `inputName` straight on a `Decoder`, on the parent in `decode` and on `top` in the test that keeps the input whole. A child decoder copies those loose fields from its parent. The folder work done elsewhere goes through free functions such as `Vek::exists`, `Vek::deleteFile` and `Vek::setModificationTime`, so nothing ties a decode to a chosen folder. I am gathering `inputName`, `fancyMIME` and a folder into a `context` member that children take from the parent. Calls like `folder().remove` and `MacintoshFile(context.folder)` then resolve paths against it. I prefer this to adding a folder as yet another loose field, because one struct keeps the inheritance in one place.

In this file only the two assignments move to `context.inputName`. The tests themselves must still hold. `fallbackName` strips "._", and decoding `._Prefs` beside itself leaves the input byte-for-byte whole. Every other place that sets or reads `inputName`, including the benches, fuzzers and GZip and yEnc code, has to change the same way.